The file-spec fuzzer feeds raw bytes straight in as the spec and the name. Inputs that exercise the matcher, such as wildcards, semicolon-separated groups, dots and case-different near misses, are therefore rare, and coverage of the interesting matching paths grows slowly. Fuzzing should reach those shapes often, and plain raw input should stay available for the cases it already covers.

Today the harness takes one flags byte and two bytes of spec length, which is reduced modulo size minus 2. It then slices the remaining bytes into a spec view and a name view over the original buffer. Only bit 1 of the flags is used, for match_all_result. Because every byte value is equally likely, a run of '*', '?' and ';' next to a name that almost matches is unlikely, so the matcher's tricky branches get little exercise. I'll use bit 2 to turn on a mode that maps each byte into a small alphabet. Bytes inside the spec map to letters, wildcards, separators, a dot and a space. Bytes in the name map to a mix of upper and lower case, a dot and a literal '?'. That mix exercises case handling and a wildcard character showing up in a name. I keep the raw mode rather than replacing it so arbitrary bytes still get tested.

Mapping means the bytes have to be mutable, so I copy the input into a std::string and take spec and name as views into that copy. The mapping runs before the split. Spec_len is fixed already, so the index check against spec_len picks the right alphabet, and the split point stays the same whether or not the mapping runs. The modulo uses the alphabet size, which is never zero. I should update the header comment to describe the new flag. A parser test for patterns like "*?A*" is worth adding alongside, since this mode will hit them often.